The spectrum screen's code still uses placeholder names: the class is Form5, its handlers are Form5_Command1_Click through Form5_Command4_Click, and its widgets are Text1–Text5 and Picture3. No one reading or testing the screen can tell which field holds the tube voltage or which button accepts the spectrum without checking the layout. The calculation screen is being given descriptive names at the same time, and this screen should match it. Every widget and handler should be named for what it does. The behaviour must not change: the same computing, warnings, field resets, graph clearing, and saving of the accepted spectrum.

Right now Form5 maps each SpectrumField to a line edit by number. TubeVoltage is Text1, InherentFiltration is Text2, AluminiumFilter is Text3 and CopperFilter is Text4. TargetAngle breaks out of the switch and falls through to Text5. The graph is Picture3. The four buttons are wired to Form5_Command1_Click through Form5_Command4_Click, and only the comments above them and their bodies say which is compute, cancel, redo and OK. The calculation screen is becoming CalculationScreen, with onComputeClicked, energyField, materialList and graph, so this screen should read the same way.

I am renaming, not restructuring. The class becomes SpectrumScreen. The handlers become onComputeClicked, onCancelClicked, onRedoClicked and onOkClicked, which match the comments and the bodies: compute draws, cancel calls HideScreen, redo calls ClearGraph, and OK writes the accepted spectrum. The fields become tubeVoltageField, inherentFiltrationField, aluminiumFilterField, copperFilterField and targetAngleField, named after the SpectrumField values they hold. The picture becomes graph, which is what the calculation screen uses too. I could also fold the FieldEdit switch into a table, or make the TargetAngle case return directly instead of breaking to a trailing return. That would change the shape of the code in a pass meant only to rename, so I'm leaving the switch and its fall-through as they are.

Everything else depends on these names. The header's declarations must match, and that includes the member pointers and probably an overridden unload hook, which on the calculation screen becomes onCloseBoxUsed. The constructor that creates the widgets and connects the buttons must use the new names. So must SingleInstance<SpectrumScreen>, the ScreenSlot friend, and any caller that opens this screen, most likely the calculation screen's onSpectrumClicked. Tests that reach Text1 or Picture3 on this screen need the same treatment. I still need to search for every use of Form5 and its Japanese-commented button list so no stale reference remains. The compiler will catch most of them. String-based lookups such as object names in tests or styles would not be caught, and I need to check whether any exist.

Nothing about behaviour should change. TypedSettings still reads every field in kSpectrumFields through FieldEdit. CheckedSpectrum still returns a fault whose reset names a field, and that field's text is restored. DrawSpectrumCurve and DrawFiguresBox still draw on the same surface. shownSpectrum is still set on compute and cleared on redo. WriteAcceptedSpectrum still gets kSpectrumFileName and the shown spectrum, or nullptr when none is shown. The risky spot is FieldEdit: if two fields get swapped during the rename, a refused value would reset the wrong box.

The tests should lock that mapping down. For each SpectrumField, OpenWithDefaults should put DefaultSpectrumFieldText into the correctly named edit. A refused input, for example a bad tube voltage, should warn and reset exactly that field. Compute followed by OK should write the spectrum file. OK with nothing computed should warn and keep the screen open. Redo should leave the graph blank and clear shownSpectrum. Existing tests should pass after only their identifiers are changed.